Tracks have no effects of their own, so users cannot put a reverb or compressor on a single track. Each track needs an effect chain that can be changed during playback, is saved with the song and comes back when the song is reopened. Effects whose plug-ins are missing should be dropped by default, but the command-line tool must be able to keep their records. Plug-in editor windows must close before their plug-ins go. Long exports need to be cancellable, audio loops need waveforms to draw, and an editor's preview needs to move the play position to a given sample.

Today the manager builds its helpers in a fixed order and forwards most track work to NVTracks. The only effect-related entry point is saveEffectsState, which in practice stores only each instrument track's engine state. Because there is no chain to add to, reorder or query, a UI could not offer effects even if it wanted to. NVDocuments is built with only the manager and the audio files. It probably needs tracks too, so that a song it loads gets its chains rebuilt from the stored records through restoreEffects. I still need to check its loading path.

I keep the chain logic in NVTracks and add thin forwarders on the manager for add, remove, move down and get, plus setKeepMissingEffects. The UI and the tool already talk to the manager. NVTracks owns the composition records and the swap of a whole new chain into the audio callback, so one place keeps the model and the engine in step. moving up can stay inline in the header as a move down of the effect before it. Window closing follows the same idea. The manager holds a closer callback, and removeTrack calls it with the track index. In setCurrentSong I call it with -1 before taking songLock, and only when the new song differs from the current one. Re-setting the same song must not close windows, and I don't want GUI work running under the lock. An editor has to go before its plug-in can be freed once no block renders the old song.

Some edge cases need care. Setting a null song when one is current still closes every window, because the pointers differ. If both are null, nothing is called. If no closer is installed, closePluginWindowsOf does nothing, so the tool runs without a GUI.

The other forwarders are small. setPlayPositionSamples derives ticks with getTicksFromSamples and beats as ticks over 480. That literal has to agree with NVTimeUnits' resolution, which still needs a look; if NVTimeUnits has a conversion, using it would be cleaner. Cancelling goes through an atomic flag that the export reads from its own thread, and wasExportCancelled lets the caller tell a cancel from a failure. The loop waveform comes from loopContent's shared peak summary and is not recomputed here.

A test should pin down the following. The closer gets -1 when a different song is set, is not called for the same song, and gets the index on removeTrack. Add, move and remove change both the chain and the composition records, and getTrackEffect returns the instance. A missing plug-in's record survives a load only when keeping is on. setPlayPositionSamples gives ticks consistent with getTicksFromSamples. Raising the cancel flag ends an export with wasExportCancelled true.